The reverse pass builds the full eight-argument call for a VJP rule again for every lane that holds a cotangent, even though only the cotangent changes between lanes. The per-lane path and the batched path each take the arguments apart from the invocation in their own way. When a node has no residual payload, the rule should receive None in that position rather than an empty reference. The goal is one fixed view of a node's reverse call, prepared once and shared by both paths, with the same error messages as today.

Today `reverse_arguments` copies eight values out of a `ReverseInvocation` into a caller's array: output value, primals, cotangent, attrs, active positions, residual payload, operand specs and source location. `commit_contributions` and `commit_sequence` each reach through `inv.operands` and `inv.parent_active` for parents, slots and activity flags. The per-lane loop, `call_per_lane`, lives in the walk code. It calls `reverse_arguments` once per seeded lane and then `PyObject_Vectorcall`. `execute_batched_callback` does the same once with a tuple of cotangents and reads the operand arity from `inv.operands`.

Only position 2, the cotangent, differs from one lane to the next, so refilling the whole array each time is wasted work. The residual slot also has a real problem. `reverse_arguments` passes `call.residual_payload.get()` as it is. When a node carries no payload, that hands a null pointer to the Python call where None is expected.

My plan is a flat `ReverseCall` built once by `ReverseInvocation::view()`. It holds the rule, the argument array with every slot except 2 already filled, the op name, the node, the arity, and the parents, slots and active flags. The residual slot is set to `Py_None` when no payload exists. `call_per_lane` moves here and takes the view and a span of cotangents. Per lane it writes only `args[2]` and calls through `py::call_positional` from the toolkit call header. `execute_batched_callback` takes the same view by non-const reference, because it too writes `args[2]` with its batch tuple. The commit helpers then read everything from the view, and the walk file no longer needs to know the invocation's layout. I considered keeping `reverse_arguments` and only fixing the None case. That would still spread the invocation's layout over several functions, and it would keep two parallel call sites that can drift apart.

Error behaviour has to stay the same. A rule that raises still gets `note_rule_failure("VJP", ...)`. If a result is an exact list or tuple, its length is checked against the arity and the result goes through `commit_sequence`. That function still takes its own reference to each active entry before any addition, because an addition can run Python code that changes the list. Anything else goes through `to_contributions`. If that fails with a Python error already set, the error propagates as it is. Otherwise it raises "VJP for '{op}' at dynamic node … must return a sequence: …". The count-mismatch text, "returned N contributions for M operands", moves here with the same wording, and lanes without a cotangent are still skipped. The batched path keeps its "Batched VJP …" messages, now reading the op name and node from the view.

Elsewhere, the header probably needs the `ReverseCall` declaration plus `view()` and the moved `call_per_lane`. The old `call_per_lane` and `raise_count_mismatch` come out of the walk file. Its callers build the view once per node and pass it to whichever path they use. Still to check: whether the view can outlive the invocation whose borrowed pointers it holds. It must not, since the args are borrowed from `inv`. While in the walk file, I am also moving the identity-positions tuple into a helper that checks `PyLong_FromSize_t` for failure, which the inline loop did not do.

Tests should cover these cases:
- A rule on a node without a residual payload receives None at position 5.
- Several lanes with only some of them seeded call the rule once per seeded lane, and each call gets its own cotangent.
- A wrong contribution count gives the unchanged message for both the plain and batched paths.
- A non-sequence result raises the "must return a sequence" error.
- A rule that mutates its returned list during addition still accumulates the values it originally returned.